The loopback check in the notify settings test uses a private-network address as its non-loopback example. Such addresses belong to real internal networks and read like a real site. The test should use one from the range reserved for documentation, while still checking that a non-loopback literal is rejected.

In aPasswordToLoopbackOverPlainHttpIsAccepted, the test asserts that IsLoopbackHost accepts the IPv6 loopback literal and "LOCALHOST" in capitals. For the negative case it uses an address from a private block. The assertion only feeds a string to IsLoopbackHost and connects to nothing, so behaviour is not the issue. The issue is what the test suggests: a private address looks like a host someone might really run, and examples in tests should come from the block set aside for documentation. The nearby test helpers are being tidied in the same sweep, and this is part of that.

I only swap the literal. A hostname would test a different path, and name lookup has no place here, so an IPv4 literal from the documentation block is the closest replacement. It is still an IPv4 literal and still outside 127/8, so the EXPECT_FALSE keeps testing the same thing. IsLoopbackHost itself stays as it is, and the positive cases stay as they are. Other test files probably deserve a look for similar private addresses.